The library starts its own background threads, the outbox forwarder and the janitor, as plain standard threads, each set up in its own way. All threads the library creates for itself should be started the same library-controlled way, so their behaviour is consistent and can be changed in one place.

Today `Forwarder` holds a `std::thread` member. Inside a try block it joins any old thread that has already left its loop, then starts a new one running `Run()`. If the start throws, `running_` stays false, so the next call that leaves a report waiting tries again. `Janitor::SweepAt` builds a `std::thread` and detaches it under the same retry rule. Patching each call site separately would copy setup logic into every place, so I am routing both through one library thread type. That type has to keep the parts of `std::thread` these sites use: default construction as a member, move assignment, `joinable`, `join`, `detach`, and throwing when it cannot start.

The new header probably pulls in platform headers on Windows. That would be why a file that includes windows.h now undefines its `ReplaceFile` macro, which otherwise renames our function to the system one. Other places that start threads still need a look. Tests should pin down that the forwarder starts, stops and restarts cleanly, that the janitor still sweeps, and that a failed start leaves `running_` false so the next call retries.